The "Print pre&view ...", "Print" and "HTML Editor" commands in the main window do nothing today, because the main window has no page manager or HTML editor to open. They should open real, working windows, so that users can preview and print tables or edit HTML output.

The main window class already follows a pattern for dialogs that give menu items their behaviour. The alias manager is a pointer member that stays null until a setter is called, and TProgram's constructor builds the dialog once and passes it in. The print and HTML commands have no such target, so they have nothing to open. I follow the same pattern. I forward-declare TPrintForm and THTMLForm, add two null-initialised pointer members, and add one setter, setOutputWindows, that takes both. TProgram then builds a TPrintForm over a new TTitleForm, and a THTMLForm over a new THTMLFontFormDlg, all parented to the main window. It also wires ShowAbout to the main window's AboutBox.

Building them in TProgram, rather than inside the main window, keeps the window free of the output headers, as the alias manager already does. The handlers must still treat a null pointer as "not set up" and do nothing in that case. The setter body and the menu connections still need writing, and I need to check that ShowAbout handles a null AboutBox. A test should check that after start-up both pointers are non-null and the three actions open their windows.